AIProvider values cannot be written to or read from JSON today. Settings and other stored data that name a provider need a stable JSON form, and that form should be the provider's id as a bare string, such as "anthropic". Decoding has to accept ids only. A display name such as "OpenAI", a non-string, or an unknown string must fail with a clear error that says where in the document it occurred.

AIProvider is a closed catalogue that is identified, compared and hashed by its id. It already has fromRawValue, which maps a string to an optional provider, but it has no coding support. I'll include Coding.h in the header, give the class a codingTypeName, and add encode and decode. Encode writes id() as a string. Decode reads a string through the decoder and passes it to fromRawValue. On a miss it throws decoder.dataCorruptedError with "Invalid AIProvider " followed by the raw string. Building that error from the decoder, and not throwing a generic exception, should keep the coding path attached. I'll also extend the header comment to say that the JSON form is the bare id.

The tests need to pin the encoded form of anthropic, which is the quoted id, and a round-trip decode of "claudeCode". Decoding ["openai","OpenAI"] as a vector must fail as dataCorrupted with the exact message "Invalid AIProvider OpenAI" at coding path [1]. That shows the case-sensitive display name is rejected and the position is reported. A bare number must fail as typeMismatch. That error comes from decodeString, so its description should not contain our "AIProvider " text.